When a scheduled task's program cannot be started, the run history and observers only get a bare English strerror text such as "No such file or directory". Nothing says which program failed, and there is no machine-readable error name. Users need a message in Japanese that names the executable path, plus a stable symbolic code like ENOENT, stored with the failed run.

Today reportRunStart turns spawned.error into text through a local reasonText helper. That helper returns strerrordesc_np's English description, with a special sentence for EILSEQ. reportRunStart passes only that string to the observer's runFailed. The executable is known in MyTaskExec but never gets to the report, so the message cannot name it. I will move the failure description into a shared engine piece, describeStartFailure, which takes the errno and the executable path and returns both a localized text and a symbolic code. reportRunStart gains an executable parameter, and the caller passes it in.

The observer's runFailed signature grows an errorCode argument. RunHistoryLink forwards it to store_->runFailed. The store needs a schema step that adds an error_code column, and the history program exposes it as errorCode. Every other observer implementation and test fake also has to follow the new signature. In this observer test the recorded reason should become "実行ファイルが見つかりません: <scratch>/gone.sh [ENOENT]". The fake probably builds that string from the text and the code together. The test still needs to check that run id 0 gets only a prepare and nothing more.